The hourly evapotranspiration's per-cell arrays are scattered across other modules' state. Albedo sits with soil, ground temperature and heat flux with snow, and potential and actual ET with subsurface. They are reached through nested callbacks and bookkeeping headers. These arrays should live with the forcing state so ET and its readers use them directly.

Today `alloc_snow_arrays` calls `soil_alloc_albedo`, allocates `Ts` and `fTs` on the snow state, and calls `gw_alloc_potential_et`. `run_evapo_trans` then gets at `Ts`/`fTs` through `snow_ground_energy_step` and at `pot_et`/`pot_aet` through `gw_potential_et_step`, with `evapo_trans` nested inside both lambdas. The soil liquid fraction and the hourly report read `snow_view(var)->Ts` and `subsurface_view(var)->pot_et`. So ET depends on three other modules only to reach its own working arrays. I am moving `alb`, `Ts`, `fTs`, `pot_et` and `pot_aet` onto `forcing_state` and giving each group its own small allocator next to `alloc_radiation_arrays`. Each allocator uses `alloc_once` sized by `num_cells`.

The snow allocation still calls these allocators at the same points, so the order of the allocation messages stays the same. That is why I use separate per-group functions and not one combined ET allocator. The readers then switch to `var->forcing->...`. Other users of the old snow, soil and subsurface fields probably still need to be found and redirected. A test should check that the ET, report and liquid-fraction outputs do not change, and that the allocation log keeps its order.